Today the planner always uses the fixed table model and noise settings from the configuration, even when the table's real behaviour drifts. Users want to switch on learning from observed shots, or just observing, and to control how often the model is refit. Then plans can follow the actual table.

PlanerAus currently reads the mode, time limit, safety flag and safety threshold from the ini, among other settings, but no learning keys. So PlaneStoss has no way to know whether it should substitute a learned table. SucheStossRobust always builds its Welt through WeltAus(ini, e.welt). I add three ini keys. "lernen" turns learning on. "beobachten" records shots without using them, and it is forced on whenever lernen is on, because learning cannot happen without observation. "lernen_alle" sets the refit interval and is clamped to 1..100000, so a zero or absurd value cannot stall or spin the refit. Both flags count only as exactly 1 and default to 0, which keeps existing configurations unchanged.

I keep this in the Planereinstellung parser rather than reading the keys ad hoc elsewhere. PlaneStoss can then overlay the learned Welt and noise when e.lernen is set and a learned table exists. Tests should pin the defaults, the lernen-implies-beobachten rule, and the clamping at 0 and at large values.